When a barcode template is loaded, we can't tell where its text stops being valid GBK, so a file with stray or truncated bytes can't be reported with a useful position. We need a codec helper that gives the offset of the first byte that isn't part of a well-formed GBK (GB18030) character, or "none" when the whole text is fine. It should accept plain ASCII, normal two-byte GBK and four-byte GB18030 characters. Loading can then reject or report damaged templates precisely instead of silently misreading them.

The codec already validates UTF-8. `IsValidUtf8` walks the bytes with `Utf8SequenceLength` and stops at the first sequence of length 0. GBK has `IsGbkLeadByte` but no well-formedness check. The template loader is probably about to report damage by position, so I need a GBK scanner that returns an offset, not just a yes or no. Rather than copy the UTF-8 loop, I'll pull it out into a generic `FirstMalformedByte` that takes a sequence-length callable. `IsValidUtf8` then just compares its result against npos. A new `GbkSequenceLength` handles the GBK rules. A byte below 0x80 is one byte. A lead byte in 0x81–0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE is two bytes. A lead, a digit 0x30–0x39, another lead and another digit make four bytes. Anything else returns 0.

The edge cases worth pinning down are the ones where the bounds decide. A bare 0x80 or 0xFF is not a lead. A lead byte at the very end has no room for its trail. A lead followed by a space is invalid because 0x20 is not a trail. A four-byte character cut after three bytes must fail at its start, offset 0. A bad four-byte run after valid GBK text should report the offset where that run starts, probably 4 if the test constant is two characters. I'll also cover the empty string, an ASCII template line, and GBK text after a leading ASCII byte.

Since the refactor touches `IsValidUtf8`, I'll add two-byte UTF-8 cases: one ending a word and one at both ends. That shows the shared loop still advances correctly past multi-byte sequences. The declaration goes in the codec header next to the UTF-8 helpers.